The CSV output can now be written as UTF-8 with a byte-order mark instead of code page 932: from the command line with an encoding option, and from the desktop save dialog's file type. The shared test helpers assume every CSV is Shift_JIS. They also cannot produce a name that only UTF-8 keeps, such as 𠮷田. Tests need both so they can show which encoding was actually written.

Today ReadCsvRows always decodes the file bytes as Shift_JIS. A UTF-8 file would come back garbled, so a test could not compare its rows with ExpectedCsvRows. I will look for the UTF-8 byte-order mark, EF BB BF. If it is there, I strip it and decode the rest as UTF-8; otherwise I keep the Shift_JIS decoding. The tests already check for the mark on its own, so the reader should not keep it as a stray U+FEFF at the start of the first field.

To make the choice of encoding visible, the site needs a name that code page 932 cannot hold. WithVariantNames generates the same plain site from the seed and counts. For each given area it takes the first search result and adds it to the options' variantNames edits, which presumably spells it with 𠮷. AsCodePage932Holds turns the expected rows into what a cp932 file keeps, with 𠮷 becoming "?". The tests should then show three things: UTF-8 keeps 𠮷田 exactly, cp932 gives ?田, and with --continue the file keeps the encoding of the first run.